The chart's time axis uses the wrong trading start when the commodity is switched from the chart's own picker. Panel trading times are kept only by the market list. So the chart keeps the previously selected panel's start, or cannot learn the new panel's start at all. Picking a commodity from any screen should select that commodity's panel start, and should select nothing while that panel's time is unknown.

Today VKJYMarketDataRoad::timeAnswered stores each PanJYTime in its own m_times map. The map is keyed by panindex, MarketID and DiskID. Outside the tests, only VKJYMarketUIViewController::setStartTime reads it, through tradingTimeOf, and pushes JYStart into the shared VKJYHangQingDataClass. VKJYMarketChartController::selectedCommodityInfoIndexPath has no route to the road, so it changes m_commodity without touching the start. The chart then lays out minutes from another panel's start.

I'll move the per-panel table into the shared state, the one object every screen already reaches. It becomes a map from (server index, MarketID, DiskID) to the start in ms. When a panel answers again, the new record replaces the old one. Selecting a commodity's start must clear m_tradingStart when the panel is unknown, because keeping the old value would be another panel's start. The road then forwards replies to the shared state and drops tradingTimeOf and m_times, along with their includes. Both view controllers call the new selector. The existing tests should read the start from the shared state. They should still pin three things: a known panel gives a positive start, a different DiskID gives nothing, and a failed batch leaves the panel unknown.